The header grid is addressed by bare numbers all over the app. The hazard rows are written to cells like (0, 5), (1, 6) and (2, 6). The protector prediction writes to (1, 3) and (1, 4). Nothing at these call sites says which cell means what, and the row for a warned or unwarned listener is picked with a literal 5 or 6. We want these writes to name the column and row they mean, so the grid layout reads plainly and stays consistent across files.

WriteHazardRows currently puts its captions in column 0 at rows 5 and 6. It then picks row 5 for Listener::Warned and 6 otherwise, and writes the allowed-exposure text to column 1 and the A.R.U. text plus any validity flags to column 2. Other code reads and writes the same grid with equally bare numbers. MicrophoneCode reads cell (1, 3), and PredictUnderProtector writes the location code and comment to row 3 and the sample count to row 4. The meaning of each index lives only in the reader's head and in comments like "Row 5 (warned) or 6 (unwarned)".

I'll swap every literal for named values: HeaderColumn::Parameter, Value and Comment, and HeaderRow::MicLocation, SampleCount, WarnedExposures and UnwarnedExposures. Those names have to be defined somewhere shared by the grid's users, and each name must equal the literal it replaces. The row choice becomes a ternary over the two names. The row stays an int, because Grid.SetCell already takes plain indices here, so the names need to convert to int implicitly, probably as plain enumerations inside a namespace or struct. A scoped enum would push casts into every call, and local constants in each file would let the layouts drift apart again. The comment above WriteHazardRows should stop quoting row numbers.

In the same pass, FileNames.h and OrvekError.h move from waveform/ to base/, so includes here and elsewhere need updating. A test should check that a warned run fills the same cells as before, columns 1 and 2 of row 5, and an unwarned run those of row 6. Both captions should still change with the microphone location: "no protector" for locations 1 and 4, "selected protector" otherwise.